The reference and onion-skin features each keep their opacity setting under a local constant that shares one generic name, while the "View" section name is defined privately in the onion-skin file. These names should read unambiguously and be shared where appropriate, so settings keys don't get confused or drift apart.

Right now this file declares kOpacityKey as "ReferenceOpacity" in an anonymous namespace and passes it to m_opacity in the ReferenceFeature constructor. The onion-skin feature has its own kOpacityKey holding "OnionSkinOpacity", along with a private kViewSection. Both features store values under the same settings section, probably "View". I'm moving that section name into a shared viewsection header so the features use one definition. Once that happens, two identically named opacity-key constants in neighbouring translation units make searches and reviews confusing, and they would collide if the constants were ever pulled into a common header.

So I'm renaming the constant here to kReferenceOpacityKey and the onion-skin one to kOnionSkinOpacityKey. The string values stay exactly as they are: "ReferenceOpacity" is unchanged, so existing stored settings load the same way and nothing needs migrating. Nothing about behaviour changes. A test only needs to confirm that the reference opacity still persists and restores under the same key.